Scanning a large container with `--records` or `--positions` uses far too much memory. A file holding a million records builds every table row, the full padded text of the table, and every position line in memory before anything is written. The records table, the position lines and the JSON output should go out while they are produced, so memory stays close to that of a few lines however many records there are. The table must look exactly as it does today: the same columns, the same alignment, no trailing spaces, and every line starting with the prefix.

Today `RecordTableLines` builds a vector of `Row`s. The first row is the header and the rest come from `report.Records`. It computes the column widths over all of them, then returns a vector of fully padded strings. The scan command joins those strings, with the prefix, into one big string and hands it to `out.Put`. At peak that means three copies of the table in memory: the cells, the lines and the joined text. `RecordReport` itself is also changing. It will stop exposing a `Records` vector and instead offer `Count()` and `Row(i)`, which build a row on request from compact stored data. So both this function and `WriteRecordsJson` have to stop iterating over `report.Records`.

Alignment needs the widest cell in every column before the first line can be written. I could keep the rows, but that is exactly the memory I want to drop. Instead I make two passes: the first calls `Cells(report.Row(i))` only to widen `widths`, and the second makes the same rows again and writes them out. Rebuilding each row twice costs CPU, which is cheaper than holding a million rows. The new `WriteRecordTable` takes the prefix and a `TextPieces` callback. It appends each line to one buffer and flushes the buffer once it reaches 64 KiB. That keeps the old goal of not issuing one write per record.

The trailing-space trim has to change. It used to run on a standalone line. Now it runs on a shared buffer, so it must stop at `lineStart + prefix.size()`. Otherwise it could eat into the prefix. A prefix that ends in spaces has to survive even when every column is empty. After the loop I flush whatever remains only if the buffer is non-empty. The caller already skips the whole table when `Count()` is zero, which matches the old behaviour of printing nothing when there are no records.

The header, the call site in the scan command and `#include <string>` all have to change together. A test should check that the output for a report spanning more than one 64 KiB piece is byte-identical to the old joined text. It should also cover column alignment when the widest cell appears late, a prefix containing spaces, and the JSON array contents row by row.